When a QMZ song declares long language tags, the semicolon-separated language list the source reports can run past the space available for it. The list should hold only as many whole language tags as fit. It should never include a partial tag, and it should never overrun its buffer.

The source builds its language list by appending each language tag followed by a semicolon. With ordinary tags this fits easily. A song whose tags are 120 characters each, though, can push the list past the capacity the caller provides. What I want is for appending to stop before the first tag that would not fit together with its separator and the terminator, so the result ends on a complete "tag;" pair. I prefer dropping whole items over cutting a tag mid-way, because a clipped tag would look like a real but wrong language to whoever parses the list.

The test loads a song with three 120-character tags, three blocks and no exclusion group. It checks that the list holds exactly the "a" and "b" tags, each followed by a semicolon, and that its length stays strictly below kLanguagesCapacity. The exact expected string implies that a third tag does not fit within that capacity, so the test fixes the cut at a whole-item boundary. The size check confirms room remains for the terminator. The fill logic in the source itself still needs a look to make sure it honours this.